The shared tables that every window reads and changes are a plain struct with public members. Any window can change the diary, catalogues or personal data in place, and no other window hears about it, so windows drift out of step. The tables can also be seen half loaded before reading has finished. The tables should come into being only from a completed read. Every change should go through the tables themselves and be announced once, naming which tables changed, so the windows can follow. The existing test of concurrent reading should keep passing in that form and also check the announcement.

Today SharedTables is a struct holding dataFolder, diary, songs, artists and personal as public members. startReading launches the read with std::async, and finishReading moves the results into those members and returns a TableReads. Personal data is read separately by MainWindow, and any caller may write through the members. Nothing tells other windows that something changed. The object also exists, empty, before the read finishes.

I am splitting this in two. A reading object starts the thread in its constructor. Its finish() waits for the thread, reads the personal data on the calling thread, and hands back a plain bundle of tables and results. SharedTables then becomes a QObject built only from that bundle, so there is no half-loaded state. It exposes const accessors and mutating methods such as registerOuting, removeOuting, addSong and readAgain. Each of these emits changed() exactly once, with a flags value naming the tables touched, and all but readAgain emit it only when the change went through. A signal fits better than polling or letting windows call each other, because each window can ignore what it does not show. Points and level are recomputed inside the tables rather than by each window. MainWindow now takes the reading object and builds the tables in Form_Load, reporting results.personal alongside the other reads.

In this test, the reading runs while personal data is saved and the place list read repeatedly. It must still produce tables equal to a fresh load, with songs().size() still 1, and with the foreign-encoding record unchanged. I also want it to pin down the announcement. Removing outing 1 must emit changed exactly once, carrying Diary alone and not SingCounts, since a deletion leaves the sing counts as they are. A QSignalSpy compared against a single-element list captures both the count and the flags.